The plug-in object gets everything from one platform object, including the settings form and the running host. That makes it hard to fake the form or the host alone in unit tests and benchmarks. The operating system, the settings form and the host should be supplied separately so each can be swapped on its own. The name for a host's contact record should also read more plainly.

The test fixture for the plug-in builds a `FakePlatform` and hands it to `Plugin` as its only dependency. Form answers and shown forms therefore live on the platform fake (`platform.form`, `platform.formsShown`), and the host is reached through `platform_.Host()` inside `GetResult`. `Plugin`'s constructor is about to take three ports: the platform, a settings form runner and a host connection. The fixture has to own a `FakeForm` and a `FakeHost` next to the platform and pass all three. Tests then set `form.answer` and check `form.shown` directly. The fakes are also needed by the benchmark, so `fake_platform.h` moves under `tests/support` rather than staying in the unit test folder.

`ContactReport` is being renamed to `HostContact`, so the fixture's `Report` helper returns and builds that type. Its parameters and defaults stay as they are, so existing tests keep calling it unchanged. The fixture's members are declared as platform, form, host, then plugin. Because members initialise in declaration order, that order lets the references bind to fakes that already exist. The tests should check that cancelling the form still counts as a showing at every reset when the report flag is set, and that a plain reset shows no form.